Today the program is one executable linked against the widget toolkit, so every start loads the GUI libraries. That includes starts that never open a window: --help, --version, the terminal commands and refused command lines. Terminal use is slower than it needs to be, and it cannot start at all on a machine where the GUI libraries are missing. Terminal use should need only the core libraries. Starting without a terminal command should still open the window as it does now, both from a build folder and from an installed copy.

Right now `main` sets the application name and version, reads the command line, and for terminal work builds a `QCoreApplication` and calls `store::runInTerminal`. Otherwise it builds a `QApplication`, installs the Swedish Qt texts, creates `platform::QtPlatform`, settles the program folder (showing any failure), then shows `frmmain` and runs the event loop. The terminal branch never touches a widget. But `frmmain`, `QtPlatform` and `QApplication` are in the same binary, so the dynamic linker still loads Widgets and Gui at exec, before `main` runs. Lazy binding does not help, because needed libraries are loaded anyway. That is the cause.

I will move everything from `QApplication` onward into a shared library of its own, opened with `dlopen` only when the window is wanted. A second executable would also work, but users run one command, so one entry point is better. The entry function takes `argc` by reference, because `QApplication` keeps a reference to it, plus `argv` and the folder from the command line. `main` keeps only `QCoreApplication` calls. `setDesktopFileName` belongs to the GUI side and goes into the library together with the Swedish texts and the folder setup.

To find the library, I resolve `/proc/self/exe` to get the bin folder. I try the library beside the executable first (a build or an unpacked copy), then `../lib/tankedosan/window/` for an installed layout. I always pass a full path, so the library search path is never consulted. I use `RTLD_NOW` so unresolved symbols fail at open time rather than partway through a run, and `RTLD_LOCAL` so its symbols stay to itself. If either `dlopen` or `dlsym` fails, I write "tankedosan: fönstret kan inte öppnas: " to standard error through `store::toTerminal`, followed by the `dlerror` text or, if that is null, the path tried. The exit status is then 2.

The build needs a rule that makes the window library, links the executable without Widgets, and installs the library under lib/tankedosan/window. The install rules probably need a look. Tests should pin down four things: terminal commands still give the same output and status with no display; the executable no longer lists the GUI libraries as needed; the window still opens from both locations; and a missing library gives status 2 with that message.